Several data checkers each carry their own copy of the same recursive walk. The walk flags any "texture", "font" or "click" file named under a node that is missing from the data. One checker even copies it with its own list of keys. The duplicates can drift apart. The walk should exist once, shared by every checker, and the reports should stay the same.

This checker has a private checkFiles. It reads "texture", "font" and "click" from the node, reports each named file that indexed() does not find as "names the missing file …" under the current element, and then recurses into every child, passing along the child's name. Its callers are checkDialog and the profile-name check above it. Three other checkers hold near-identical bodies. One of them takes an initializer_list of keys so it can check "texture" and "filename" instead. I'm moving one version into the shared base as checkNamedFiles. It defaults the keys to texture, font and click, which keeps the one-off lists working without a second overload.

This file only needs to drop its copy and call the base function with the defaults, so its behaviour should stay the same. Another checker still calls a two-argument checkFiles of its own, which I'm leaving alone. The base now needs the xml, textconv and initializer_list includes. Other checkers share the same load-or-report document boilerplate, so I'm lifting that into checkDocument at the same time. A test should pin a nested missing texture reported against its child element, and a present file producing no report.